The save and backup code still carries public entry points that nothing calls any more: a routine that finishes an interrupted save from its left file, one that copies a file's current content to a replaced-copy name, two record checks for whether a recorded file exists or may still exist, and a "whole beside backup" check. The internal routine that finishes a left file still handles callers that never occur. All this makes the headers promise behaviour that nothing uses or tests. I want the unused API gone and the remaining path to cover only what callers actually do, with the comments pointing at what is still there.

Today finishLeftover takes the fingerprint seen as an optional and keepAs as a possibly empty text. With no fingerprint it skips the check that the file still holds what it held when the question was asked. It also turns a vanished left file into a plain failure instead of Answered::Changed. With an empty keepAs it writes the content straight in through saveFileOrSayWhy under the held lock, keeping nothing. Both of those shapes exist only for finishInterruptedSave, which passes std::nullopt and maps Changed to an ENOENT "it no longer exists" message. The callers inside the namespace, which ask the user first, probably always have a fingerprint and a replaced-copy name in hand.

I want to delete finishInterruptedSave and keepReplacedContent from this file and its header, along with recordedFileExists, recordedFileMayExist and isWholeBesideBackup in the records code. Before that I need to confirm across the project that none of them has a caller left, tests included. An unused function with a documented contract invites someone to call it and rely on a path nobody exercises. I could keep finishInterruptedSave and make it compute a fingerprint itself. But that would only keep an entry point alive that nobody asked for. Removing it lets finishLeftover become simpler and stricter.

So finishLeftover takes seen as a plain string and always compares it. When reading the left file fails and lstat shows it gone, the answer is always Changed, since another instance's save probably removed it. It always goes through keepAndPutInPlace, so the saveFileOrSayWhy branch and the SaveConditions built there disappear. The edge case I have to check is that every remaining caller passes a non-empty keepAs, for instance one from replacedCopyPath. If one ever passed an empty text, keepAndPutInPlace would be handed an empty name, and I have not checked what it does with one. I also need to see whether the fingerprint a caller passes can be empty for a legitimate reason. If it can, it will now be compared rather than treated as "not looked at", and the leading comment should stop promising that.

Other text must follow. The header paragraph that describes finishInterruptedSave and keepAs goes, and so does the keepReplacedContent comment. The KeptBySave comment and the save overview mention isWholeBesideBackup; they should point at isWholeBeside in keptcopies.h. Whether <optional> is still needed here depends on damagedBySave and others, which still return std::optional, so that include probably stays.

For tests, the remaining flows through finishLeftover should still do the same things. A changed fingerprint yields Changed. A left file removed between the question and the act yields Changed rather than an error. A successful run keeps the old content under keepAs, puts the left file's content in place and unlinks the left file. Any test that called the removed functions must be dropped or rewritten against the surviving API, and the project must build with the declarations gone.